The 512-level key depth limit and the helper that counts a path's components are written out twice, in two separate source files. They can drift apart, so that one code path accepts a key that the other refuses. The limit and the counting should have one definition that every user shares.

This file has an anonymous-namespace copy of kMaxKeyDepth and KeyDepth. Another file has an identical copy of both. KeyDepth counts the non-empty backslash-separated components: each separator clears an "inside" flag, and the depth goes up at the first non-backslash character after it. That means leading, trailing and repeated backslashes add no depth. The two copies are the same today, but nothing keeps them in step. If someone changes the limit or the counting rule in one place, the parser and this code would disagree about which paths are too deep.

I am putting the constant, as inline constexpr, and the KeyDepth declaration in the shared lumora header. The single definition goes into the text source, next to the component-splitting helper. Then I remove both local copies. This file must still see that header, so its includes need a check. A test should pin KeyDepth on empty, "\\", "a\\\\b" and trailing-backslash inputs, and check that both callers accept depth 512 and refuse 513.